The main window's DNC configuration is reachable from a System menu entry and a tool bar button. Today only the direct call to actConfigDNC is pinned down by a test. Both entry points should show the same confirmation question, and declining should leave the dialog closed. The menu entry should carry the expected English caption, so that the two triggers stay in step with each other.

Today the test calls window().actConfigDNC() directly. It answers No and checks that the last question is english(433) and that the configuration dialog stays hidden. Nothing checks that the menu item and the tool bar button reach that slot. If either one is left unconnected, or hooked to something else, no test fails. I want both found by object name, mnuSystemConfigDNC and btnConfigDNC, through findChild<QAction*>. That is how a user reaches them, and triggering them exercises the signal wiring inside the window. The window probably has to give those actions those exact object names and connect both to actConfigDNC. That still needs a look.

The test should trigger each action and then require exactly three questions in total: the direct call plus one per action. A missing connection, or a double connection, changes that count. The dialog must still be hidden afterwards, because each question is answered No. The menu text should equal english(211), which pins the caption to the translated string. QAction needs its own include.